When a proxy on this computer forwards a request with an "X-Real-IP" header, the server misreads the client in several ways. An IPv6 client, or a header that names no usable address, falls back to the proxy's own loopback address. So does a network's first address such as 10.0.0.0. Such a request then counts as coming from this computer and passes "localhost" lists. A client the proxy names as 127.0.0.1 is taken as local too.

Whoever a proxy names should count as an outside client. IPv6 clients should be reported as themselves and admitted only by "*" or an empty list. A header that names no client should be admitted by no list. The access-control tests need to pin all of this down.

Today http_request_context::get_client_ip looks at "X-Real-IP" only when the peer is loopback. It takes the header only if parse_ipv4_literal accepts it. In every other case it returns remote_ip_. The current test loops over "10.0.0.0", "not-an-address", "localhost", "255.255.255.255" and "" and expects the client text to be "127.0.0.1". So for a proxied request, an IPv6 address, garbage, or an empty header all come out as the proxy itself. check_client_ip with {"localhost"} then admits it. A tunnel on this computer makes every outside visitor reach the proxy from loopback, so this fallback lets unknown visitors count as this computer. An honest X-Real-IP of 127.0.0.1 has the same effect.

The root of it is that the code keeps only one pt::ipaddress. It cannot tell "proxied", "IPv6" or "unknown" apart from a real IPv4 peer. I could patch this by returning ipnone for IPv6 and leaving the lists as they are. But is_ip_allowed would then have to guess what ipnone means, and the text form would be lost. I prefer to keep a parsed client record on the context. It holds the family (IPv4, IPv6 or none), whether it was proxied, and its display text. get_client_ip keeps its type for existing callers. It returns ipnone for an IPv6 client, and also for a proxied client named by one of this computer's own addresses. get_client_ip_text returns the recorded text.

For the lists, check_client_ip and check_allowed_ip both need to go through one shared decision. An unknown client is refused by every list, even {"*"}; the server probably answers 400 before any list is read. A client with a usable IPv4 address that is not a proxied own address goes to is_ip_allowed as before. Everything else is never admitted by "localhost" or "subnet". A "*" entry, trimmed of spaces and tabs, admits it, and so does an empty list. A proxied IPv4 client named by an own address is also admitted by a dotted pattern that fits it, which is why "127.0.*.*" must pass while "localhost" fails. An IPv6 client stays refused by "*.*.*.*", "127.*.*.*" and "255.255.255.255". is_own_address and is_local_subnet must return false for ipnone, since ipnone now stands for an IPv6 client rather than a real address.

There are several edge cases in parsing the header. A network's first address like 10.97.1.0 is a valid host of a wider network, so it is taken as given; the old rejection goes. The forms "0.0.0.0", "::", "255.255.255.255", a scoped "fe80::1%eth0" and a comma list "10.0.0.1, 10.0.0.2" each name no single client and become unknown. IPv6 text is normalised to lower case, so "2001:DB8::7" reads "2001:db8::7". An IPv4-mapped "::ffff:192.168.1.9" is really an IPv4 client of a dual-stack proxy, so it yields the dotted form and matches "192.168.1.*". When the client is unknown, its text falls back to the peer's address for logging.

Other places lean on the client address too. scope_for_client, which picks what outbound targets a request may reach, must treat any proxied client as outside, or the relay would reach services of this computer for "::1". The token store issues and checks tokens against the client, so it needs an overload taking the new record, with thin IPv4 wrappers kept. The header comment on access control should say IPv6 clients are admitted only by an empty list or "*".

The test should replace the old fallback loop with several checks. A proxied 127.0.0.1 keeps its text but yields ipnone; it is refused by "localhost" and "subnet" and admitted by " * " and "127.0.*.*". "10.97.1.0" is taken. A loop over IPv6 values checks is_ipv6, proxied and ipnone, runs each refusing entry through both check functions, and covers the empty list and both helpers with ipnone. Case folding and the mapped form get their own checks. A loop over the unusable values checks the none family and that even {"*"} refuses.